The instruction-set choice (which SIMD form runs, and the test and fuzz hook that caps it) lives in the engine and under the engine's namespace. Yet the audio code and its tests depend on it too, so they have to reach into the engine to ask which form is active. It should be a platform facility in the pellix namespace, so that every component can use it without depending on the engine.

Today the instruction-set header sits in the engine and declares InstructionSet, ActiveInstructionSet, LimitInstructionSet and kWidestInstructionSet inside Tarvo_alg1. The recording-levels mixer in the pellix namespace already has to qualify everything with Tarvo_alg1::. So do its tests, the gain-pass and scaling tests, the benchmark and the fuzzer. The dependency points the wrong way: audio leans on the engine only for a processor query. I am moving the header and its source next to the other platform headers such as enum_table and error, and putting them in pellix. I am not leaving a forwarding header or a namespace alias in the engine, because two names for one thing would linger.

This test helper, which names each set and instantiates parameterised suites, has to follow. It switches from Tarvo_alg1 to pellix, includes the platform header, and the macro spells out pellix::InstructionSet values and pellix::InstructionSetName. Since the enum now lives in pellix, InstructionSetName and PrintTo must be in the same namespace so argument-dependent lookup still finds PrintTo for gtest output. The engine's ActiveForms dispatch keeps its own namespace and qualifies the calls. Nothing changes in behaviour. The tests should still produce the four suite names per parameterised suite, and the build itself confirms that every caller was updated.